The factor analysis failure tests check only a fragment of the QE_OBSERV_LT_VAR message for light weights, and they leave open which error wins when several inputs are wrong at once. A reworded message, a misformatted sum of weights, or a reordered set of checks would go unnoticed. I want these failure cases pinned down: the full message text for too-light weights, the same error when a covariance matrix is requested, and which cause is reported when the inputs have more than one fault.

Today the kLight case, where six weights of 0.5 sum to 3 with nvar = 3, only checks that the message contains "nvar". That proves little. I will pin the whole QE_OBSERV_LT_VAR text, including "sum of weights = 3.000000" and the constraint line, with its odd spacing kept as the routine writes it. I will also run the same weights with matrix set to Qel_DataCovar and check for "= 3.000000,". That case probably goes through the same weight check, so it should fail the same way whatever matrix kind is asked for.

The other half is precedence. The order I expect is the variable count against isx first, then a negative weight, then the sum of the weights. To test it I add kLightNegative, where wt[1] = -0.5 and the other weights are 0.5, so the sum is also too small. It must report QE_NEG_WEIGHT_ELEMENT naming "wt[1] = -0.500000.", which shows the negative weight is checked before the sum. I also pair kNegative with kIsxTwo and expect QE_VAR_INCL_INDICATED, "via array isx = 2.", ahead of the negative weight. The other test files are being pinned in the same way, so this follows an existing pattern. If an expectation fails, I should look at the order of the checks before changing the test.